In the folder panel, a user may type the path of a file into the name field and press Return. The dialog does not accept a file as a folder, so nothing happens. The panel stays open, gives no sign of what went wrong, and the user is left guessing whether the key was seen at all. When the typed text names an existing file, the panel should say so in a line under the field, for example "“work.ics” is a file, not a folder." That line should go away as soon as the field changes or the user picks in the dialog's lists.

TypedFolder already sits on the dialog's name field through an event filter. It keeps `typed_`, the text the user has typed, and `field_`, the field's last contents. It applies each textEdited change to `typed_` and clears `typed_` when the user clicks or presses a key in the dialog's lists. `folder()` resolves `typed_` against `dialog_.directory()`, expanding a leading `~`. It returns the cleaned path only when that path is a directory. When the path names a file, `folder()` returns nothing, and the dialog itself refuses Return on it. The refusal is silent, which is the whole problem.

I want the path resolution shared, so I will move the trim, `~` expansion and absoluteFilePath into a private `typedPath()` that returns an optional QFileInfo. `folder()` will keep only the isDir check and the cleanPath. The new check uses the same info but asks whether it exists and is not a directory. That way both callers agree on what "the typed path" means, including paths relative to the dialog's folder.

The message needs a place to appear. The non-native QFileDialog lays out with a QGridLayout. I will add a word-wrapped, hidden QLabel in a new row at the bottom, spanning every column. I will do this only when the layout casts to QGridLayout, and leave `note_` null otherwise, so every use guards on it. I could have used a tooltip or a QMessageBox instead. A tooltip vanishes on its own, and a box would steal focus from the field the user is fixing. A line in the dialog stays until it no longer applies. The label gets the object name notAFolderNote, so a test can find it.

To show the note, the filter will watch KeyPress on the edit for Qt::Key_Return or Qt::Key_Enter and then call `tellWhenAFile()`. It returns without doing anything when there is no note, nothing was typed, the path does not exist, or the path is a directory. A missing path stays silent, because the dialog has other ways to handle that case and I only want to explain the file case. The filter always passes the event on, so the dialog still does its own Return handling. The text uses curly quotes around `info->fileName()`.

The note must go when it stops being true. I will hide it in the textEdited handler, where `field_` is already updated. I will also hide it in the branch for list clicks and key presses, where `typed_` is cleared. After a pick in the lists, the typed text no longer counts, so the note no longer applies either.

The test should make a temporary folder holding a file. It opens a folder panel on that folder and checks that the note exists and is hidden at first. It then types the file's full path into the focused field and presses Return. At that point the note should be visible with the exact text, and the panel should not have answered a folder. A Backspace afterwards should hide the note again. The field needs real focus and an active window, so the key events reach the edit the way a user's keys would.